Dumping a value, for example through corvane_dump or ZVal::dump, can run arbitrary PHP code partway through. Reading a long, double, string or array element goes through ZVal accessors. If those accessors copy the value, giving the copy back may start the cycle collector and run user destructors while the dump is still walking. A dump should only read the value, never release anything or call into PHP.

Today dumpValue takes a const ZVal& and reads it through value.getType(), asLong(), asDouble(), asString() and asArray(). The string and array accessors hand back corvane wrappers. If they are copies, or temporaries holding their own reference, their release at the end of the dump goes through the engine's zval_ptr_dtor. That can trigger the cycle collector, which in turn runs PHP destructors. Those destructors can mutate the very array whose elements are being dumped, or call back into the extension. This is probably most dangerous now that the extension keeps a held value and drains arrays under destructors.

I'll make dumpValue take a raw const zval& and read it where it lies. The type comes from engine::typeOf. Longs and doubles are read straight from value.value.lval and dval. Strings and arrays are wrapped in non-owning handles: ZendString(value.value.str, false) and ZendArray(value.value.arr). Their release only decrements a count, because the zval still holds its own reference, so nothing can be destroyed. Wrapping a fresh ZVal would not help, since its destructor is exactly the path to avoid.

I still need to check that ZendArray's constructor from a zend_array* adds a reference, so that its release really is a plain countdown. Every caller, including ZVal::dump and the array dump loop, has to pass the underlying zval now. A test should dump an array holding objects with destructors that are part of a cycle, and confirm that no destructor runs during the dump and the output is intact.